Fixed-decimal number text is slow. Every coordinate written to a table goes through an exact library conversion of the extended-precision value, and reading a packed degrees-minutes-seconds angle formats the value to text first. On large traverses and bulk conversions this cost adds up. I want this formatting and angle reading to be much faster. The output must stay exactly the same, digit for digit: the same rounding, exact halves going to the even neighbour, and no minus sign on a value that rounds to zero. Values outside any faster path's reach must still come out correct.

Today FixedText hands the value to std::to_chars in fixed format with the requested decimals, using a 5000-byte buffer. It then drops the sign when the result rounds to zero. DmsToDeg probably relies on the same kind of text: it formats the packed angle to 16 decimals and reads degrees, minutes and seconds back out of the digits. The correctly rounded conversion of an extended-precision value is exact but costly, and we pay for it on every cell and every angle.

Real behaves as a type with a 64-bit mantissa, so frexp and an ldexp by 64 give an exact integer mantissa, and |value| equals mantissa divided by 2^shift. Multiplying by 10^decimals in a 128-bit integer and splitting at the shift gives the exact quotient and remainder. Comparing the remainder with half, and breaking ties by parity, reproduces round-half-to-even exactly. The obvious shortcut of scaling in floating point and then calling round would round twice, and it would drift from the library on near-halves, so I won't take it. Anything the integer path can't hold goes back to the text conversion. That covers decimals outside 0 to 18, non-finite values, a shift outside 1 to 127, and a quotient above UINT64_MAX. Zero is handled up front. The minus sign goes on only when the scaled integer is non-zero, which keeps the existing "no sign on zero" rule. Short results are padded with leading zeros before the point is inserted. DmsToDeg should reuse these scaled digits at 16 decimals instead of building text. A packed value of 5000.3 scaled by 10^16 no longer fits in 64 bits, so it must take the text route.

The tests need to pin exact equality with the library, not closeness. For NumberToText I'll use a seeded xorshift to draw many random mantissas, exponents, signs and decimal counts, and compare each result against a helper that calls to_chars and strips a negative-zero sign the same way. I'll add explicit exact binary halves such as 0.5, 2.5 and 0.125 at two decimals, plus 1e30 to exercise the fallback.

For DmsToDeg, a test helper reads the 16-decimal library text part by part, the way the angle used to be read. I'll compare against it with ASSERT_EQ over random packed angles in roughly ±180, plus 5000.3 to force the fallback. Both loops use ASSERT_EQ so a single mismatch stops the run with the offending value printed.